Both the effect editor test and the effects window test carry their own private copy of the same helper, which counts how many times the recording host was asked a question. The copies can drift apart. Both suites already go through a shared test rig, so the count should be asked of the rig, in one place, with the assertions reading the same as before.

Today each test file defines AskCount(const CRecordingHost&) in its anonymous namespace, and each body filters host.calls for "AskQuestion" and returns the size. Both suites already build a shared rig that holds host, project, window and editor, and the rig already offers query helpers such as EditFlags() and FakePage(). The natural home for the count is therefore a const member AskCount() on that rig, next to EditFlags. I prefer that to a free function in the shared header taking a host, because callers always have a rig at hand. It also reads like the other rig queries. In this file I drop the local helper and change the three asserts to rig.AskCount(), keeping their expected values: 0 when Return writes, 1 when Escape asks after the loop count changes, and 0 after OnCancel on an unchanged scene.

The effects window test has to make the same switch in its own asserts. In the same pass, the fake effect page drops its SetMatrix override and the matrices list. That should be checked against the page interface, because if SetMatrix is still pure virtual the fake no longer compiles. The window test also gains a check that the fake page's positions hold "-1/0" only for an effect scene. Since the counting logic itself does not change, the existing expected counts are what pin this down.